Storing many nodes slows down sharply once the node index outgrows the processor's caches: every lookup of a node's contents waits on memory for the index entry, and then again for the record. In practice nearly all nodes a generation finds again are among the ones it stored most recently. Lookups of recently stored nodes should come from something that stays in cache, so large graphs do not pay a memory wait per search. Results must not change: the same nodes are found, erasures still work, and the hash trees stay identical.

Today `NodeIndex` is one open-addressed table of 64-bit entries, each the contents hash in the high word and the node in the low word. `IndexFind` probes linearly from `hash & mask`. It skips entries whose hash differs and compares the record, either in place through `NodeBytes` or through `SameNode`. `PutBatch::Put` prefetches the index slot for the new put, and `Hint` walks the index for the previous put to prefetch its record. Once the table is bigger than the cache, that first slot is a cache miss on nearly every search. The record fetch can only start after the slot arrives, so the two misses come one after the other.

Because repeated finds cluster on the newest nodes (in a breadth-first generation, probably the last few tens of thousands), I want a small side table that stays in cache. It is direct-mapped, one `uint64_t` per place, indexed by the low bits of the hash, 2^13 entries. A newer node simply overwrites whatever held its place. It stores the full entry, so a lookup checks that the stored hash matches before trusting the node. I chose this over an LRU or a second probed table because it needs no probing, no eviction logic and almost no bookkeeping. A miss costs one cached load and then falls through to the normal search. It is created lazily in `NoteNewest`, only once `entries.size()` reaches a threshold (default 2^20). Small indexes stay as they are, and entries stored before creation are simply not in it, which only means a fall-through.

The record comparison now appears in two places, so I'm moving it into `HasContents`. `IndexFind` asks the side table first. On a hit with matching contents it returns right away and sets the predecessor. Otherwise it probes as before, skipping `node != newest` so the same record is not compared twice. When found this way the hole is not written, which is fine since a hole only matters when nothing is found. `IndexPut` and `IndexPutAt` note each new entry. Growth rehashing through `PlaceEntry` does not, because moving entries doesn't change which nodes are newest. In the batch, when the side table holds the hash, I prefetch the record directly through a shared `AskForRecord` and skip the index prefetch. I mark the put so that `Hint` doesn't walk the index for it later.

The edge cases start with zero as the empty value. `NewestNode` returns 0 for "nothing", which probably relies on node 0 never being a real stored node; I should confirm that. Erasure is the other risk. If a removed node stayed in the side table, a later search could match a dead node, or a reused address. So `IndexRemove` clears the place when it holds exactly that entry. A different node in that place is left alone, since it is still valid. The side table is only a shortcut in front of the index: every node in it is also in the index, so correctness never depends on it.

Elsewhere, the engine header needs a setter for the threshold, `KeepNewestNodesFrom`, so tests can turn the side table on for every index (0). Otherwise the path would only run on graphs of a million entries.

Tests should run the existing hash-tree comparison and the "found again after the index grew" test with the side table on from the start. They should include cases that erase the newest nodes while the side table still holds them, across flushes, memory mapping and longer shared-prefix contents. The trees must stay equal to one-by-one insertion, and every node must be found at its address again.